When a quit signal arrives while the program is sleeping, for example during the half-second waits between lock attempts, nothing happens until the whole sleep has run out. The program should end promptly when asked to quit during a sleep. That includes a signal that lands just before the sleep begins.

Right now SteadyClock::sleepUs just calls std::this_thread::sleep_for for the whole span. A quit signal that comes in meanwhile is only noticed once the sleep is over, and only if some later code happens to check. Sleeping in short slices and polling the flag would only shrink the delay, and it would still leave a gap between the check and the sleep. Instead I'll use the pipe the interrupt code provides. I call actOnQuitSignal, work out the time left from a fixed end point, and ppoll on quitSignalFd with that timeout. A signal writes to the pipe, so even one that arrives after the check but before the ppoll wakes it at once. The loop then acts on it.

There are a few edge cases. A zero or negative duration still returns right away. Early wakeups, whether EINTR or a stray readable pipe, go round the loop and sleep only for what remains. If no signal handling is installed and the fd is negative, I fall back to nanosleep. Other blocking waits in the project probably need the same treatment, so lockWait and the index build are worth a look. A test should check that a full sleep still lasts its time and that a raised quit signal ends it early.